When a worksheet or summary is printed to a PDF file and the disk fills up or the drive is removed partway through, the printer does not report a failure. The cut-short working file is then committed over the target, and the teacher is told the save worked. What is wanted is that a truncated or empty PDF never replaces the target. The old file should stay in place, and the user should get a clear message that the file could not be written to the end, probably because the disk is full or was removed.

Today TeacherFile opens its working file write-only with O_EXCL and O_NOFOLLOW. PrintOrSave points the printer at that working path, draws, restores the output name, and commits if draw returned true. A QPrinter writing PDF can come back with success after its writes failed, so drawn alone tells us nothing about whether the bytes reached the disk. I can't learn why it failed from the printer. What I can do is inspect the result: every PDF the printer finishes ends with the line "%%EOF\n". I'll give TeacherFile a CheckEndsWith that runs fstat on the working file and then preads the last bytes through the same descriptor. That means the file is opened with O_RDWR instead of O_WRONLY, and nothing reopens it by path, so it stays the exact file we created. A file shorter than the ending, or one of size zero, fails with a new CutShort message. A short tail that doesn't match fails the same way. fstat and pread errors become SystemFailure.

In PrintOrSave the check runs only for PdfFormat, since a native printer writes no file, and it runs before the drawn test. That way a cut-short file is refused even if draw reported success, and the target is never touched. The empty-target path stays as it is, apart from spelling out savedTo.

Tests should pin down three cases: a whole PDF passes, one cut mid-"%%EOF" fails with the new message, and an empty file fails. A summary test that prints onto a deliberately filled small disk should show the refusal end to end, skipping when it can't mount.